The USB HID link sits inside a Prompter while it waits for the instrument, only so it can pump the UI between read slices. It should not depend on the UI at all: cancellation should come from the Abort button, Escape or Ctrl-C from any thread.

A batch download should also no longer change the process's current folder. Callers, including this download benchmark, need to follow both changes.

Right now UsbHidLink takes a Prompter and calls Pump between its wait slices in FetchReport. After each pump it checks the abort flag. That ties a device link to the UI layer. I'm replacing this with a cancel-token check, which the link exposes through SetCancelToken and Cancelled(). The constructor then only needs the backend and the vendor id. Every place that builds the link has to drop the prompter argument. That covers this benchmark, the fuzzers, the test rigs and probably the application setup code.

BatchTransfer also stops making the chosen folder the process's current folder. So the change_folder hook that tests stubbed out to return true goes away, and this benchmark drops its stub too. The rest of the benchmark stays the same. Tests should pin down two things. A read times out after several short read slices, not after a number of pumps. A cancel that arrives during one slice ends the read within at most two read calls.